Cars are currently silent as engines. The player's car only drives the wind and ambient loops, and opponent cars make no engine noise at all. The engine note should follow each car's revs, load and gear. The player should hear their own engine and each opponent's engine, because without that the race feels dead and gear changes give no audible feedback.

Right now, in UpdatePlayerCar, the car works out steering, applies the requested gear when manualGearbox is 1, and then sets the wind and ambient loop gains from speed. Nothing there drives an engine sound. UpdateAICar sets throttle to full, zeroes the brake, forces an automatic gearbox and advances the race clocks, and it has no sound hook either. The engine sound logic itself probably lives in a separate race/engine_sound module. This file only has to include that header and feed it each car's state once per update.

For the player I call UpdateEngineSound after the gear has been settled, so a manual shift is heard in the same frame. I pass rpm, a load value of 0.5 + 0.5 × engineLoad, and gear. That load mapping keeps the gain at or above half even when engineLoad is zero, so the engine never goes fully quiet on a closed throttle, assuming engineLoad stays within 0 to 1. For opponents I call UpdateOpponentEngineSound with carIndex − 1, since the player is car 0 and the opponents probably take slots starting at zero. I still need to confirm that the opponent slot count in the sound module matches the three AI cars. A test should check that the opponent index is in range and that the gain the sound module receives follows engineLoad.